The link tests each carry their own copies of the same setup and helpers. Every test class repeats the application naming, the log folder override and the check that refuses to send multicast outside a private network namespace. Several tests also re-implement reading the log file, resident-memory measurement and a connect-from-a-loopback-address helper. When these copies drift, they fail in different ways and the guard can end up applied unevenly. I want each test to keep its current behaviour while relying on one shared definition of this setup and these helpers.

Right now this test file's initTestCase sets the organization name "Quillmarsh" and application name "QMRL Tessrook". It points TRKLog at the temporary logDir, then asks NetworkGuard::refusal(). If that returns a reason, the test fails under NetworkGuard::strict() and otherwise skips with "refusing to send multicast: ". The nearby and LAN tests repeat that block word for word. The file also keeps a private residentKiB that reads VmRSS from /proc/self/status and a private connectFrom that binds to a chosen loopback address and connects to 127.0.0.1. The relay support header has its own residentKiB with an optional pid, and its WebSocket client opens sockets with the same bind-then-connect code inline. Several tests read the log by flushing TRKLog and reading TRKLog::file() in a lambda.

My plan is to put all of this in LinkTestSupport.h, which the link tests already include. The setup becomes a LINK_TEST_INIT(logDir) macro rather than a function, because QFAIL and QSKIP return from the calling test function, so they have to expand inside initTestCase itself. A helper that returns a status would push that check back into every caller. Log reading becomes logText(), which flushes and returns the whole file, or presumably an empty array if it cannot be opened. residentKiB keeps the optional pid so the relay tests can still measure the child process. connectFrom gains a receive-buffer argument, because the relay client sets SO_RCVBUF and that must happen before connect to affect the handshake window. The relay support header then includes LinkTestSupport.h and drops its own copy. Once that is done, this file no longer needs the NetworkGuard include. I still need to check whether QFile and the socket headers are still needed here for other code.

There are some details to keep. The shared connectFrom must close the fd on a failed bind or connect and return -1, as the local one does; the relay client's inline version did not close it on failure. The LAN test takes a snapshot of the log before an action and compares by offset, so logText() has to return the full file every time, not only what is new, and it must flush first so that QTRY polling sees fresh lines. In the limits test, the QTRY_VERIFY that used to wrap an immediately called lambda now calls logText() inside the macro, so it is re-evaluated on each poll, as before.

No new test is needed. The existing suites should behave exactly as they do now. They should skip or fail under the same NetworkGuard conditions, and the log assertions, such as "more than 200 frames a second for 5 s", should still match.